The job engine's progress and output-scanning helpers still reach into the whole application object to find the progress bar. That keeps engine code bound to the main window and startup. Restore and backup jobs are moving off the application object. The progress helper should follow: it should run against whichever display the job uses, either the main window or the automated backup's progress window.

Today MoveJobProgress takes an App&, asks JobProgress(app) for a ProgressBar, and reads and sets it through value() and setValue(). That is the only reason this file includes startup/App.h and engine/JobDisplay.h. The restore and backup code now take a const JobContext& whose display member is a JobDisplay. That display covers the main window and the automated backup's progress window. So the progress helper should take the same context and drive ctx.display. It should not get a separate ProgressBar parameter, because callers already hold the context, and keeping one shape for every engine helper avoids pulling App back in.

The rule itself must not change. The value is computed as (filesDone − 1) / filesToDo × 100, with halves rounded to even by nearbyint. When filesToDo is zero, the current progress value is kept. The bar only moves forward when the value is below 100, and anything at 100 or above snaps to 100. I'll switch the header to forward-declare JobContext instead of App. A test should use a fake display and pin these cases: halves rounding to even, no backward movement, clamping at 100, and leaving the bar alone when there is nothing to do.